Resetting a game document is slower than it needs to be. Every path and every location looks up the same catalogue default strings again, once per record. The document holds hundreds of these. Reset should look each default up once. The result must stay the same: new paths and locations still get the catalogue defaults.

Right now TPath::Reset calls Catalogue->Par_Get(u"PathClassStartPathMessage") to fill StartText. TLocation::Reset calls Par_Get twice, once for the new-location name and once for the legacy text. TGame::Reset loops over all Locations and Paths and calls the no-argument Reset on each, so the same keys get resolved again for every record. By the header comments that is 600 paths and 300 locations. I'll add an overload that takes the already-resolved strings. The existing Reset will become a thin wrapper that looks the defaults up and forwards them, so the constructor and any other callers keep working. TGame::Reset will fetch each string once before its loops.

A cache inside the catalogue would also work, but passing the values in is smaller and keeps Reset simple. I need the string header in both class headers. The full-quest builder probably depended on LegacyText staying empty, so it should clear it explicitly. A test should check that paths and locations read back the catalogue defaults after TGame::Reset.